Some trailing comments in the GDI object and device-context structs are misaligned. The `image` comment sits closer than its neighbours and the `screen` comment drifts far right. The whole project is being brought to one consistent clang-format layout, with long lines wrapped. These headers should match the formatter's output so later diffs stay clean.

In HGDIOBJ__, the trailing comment on `QImage image` sits two spaces after the member. The comment on `realized` just above it is padded further out, so the two don't line up. In HDC__, the comment on `QImage screen` is pushed far past the `printer` comment above it. These are whitespace-only slips, probably from hand edits made before a formatter was enforced. The same formatting pass also wraps long lines in the test-page header and the dialog and test-page tests, which fits a narrower column limit.

I'm moving each comment to the column of its neighbours, which is what clang-format's trailing-comment alignment produces. That's better than hand-picking a column, because a later format check will then pass without churn. The code is untouched and behaviour doesn't change, so no new test is needed. The useful check is that running the formatter over these files afterwards leaves them unchanged and that the build still succeeds.